When a Kel client connection or serial line loses its peer (a server drops it, or a USB serial adapter is unplugged), the controller is left with a dead connection. The only way back is to tear down the whole controller, which loses its commands, variables and the attached traffic listener. Callers need to ask whether the connection still carries requests and to bring a lost client or serial connection back with the same options. An attached listener should see the reopened transport just as it saw the first one.

Today the KelProvider constructor opens the transport once with OpenKelTransport. It records m_openedAt and m_openedTo, the client's first link address or else the transport's local address, and calls linkOpened for each link. Nothing can replace m_transport afterwards. I move that post-open bookkeeping into an announceOpened helper so the constructor and a new reopen() share it. isOpen() treats a server as open while it listens; otherwise it is open if any link reports itself open. reopen() defers to the base class, which throws NotImpl, when canReopen() is false, i.e. for a server. It returns early if the connection is already open, and otherwise builds a fresh transport from the same m_settings. If OpenKelTransport throws, m_transport is never touched.

The old transport cannot be deleted on the spot, because reopen may be called from within one of its links' signals and that link may still be on the stack. So I release it, parent it to this provider so it dies with us if we go first, and call deleteLater. A listener that attached earlier has already been told "Opened" once, through the tap-attach path. A reopened transport must announce itself again, so I set m_tapToldOpen from tap() before announceOpened and emit tapTransport(Opened) there. reopenPath gives the serial device path, so the reconnector can wait for the device to reappear. Tests should cover: a serial pair stopped and restarted through the same link reopens, isOpen flips, the listener sees Opened again, and a server reopen throws.